Some one-line accessor definitions in the storage layout code, such as TFieldDescriptor::Name and SetName, run past the project's line-length limit. The source should conform to the formatting style so automatic formatting checks pass and later diffs stay clean, with no change in behaviour.

TFieldDescriptor::Name and SetName are written as single-line definitions. With the long GetShortString and PutShortString calls on fd::kName and fd::kNameRoom, those lines come out longer than the column limit. The shorter accessors, FieldNo and SetFieldNo, fit comfortably. Description already uses the multi-line form: the body sits on its own line and the braces are split. I am reformatting the two long ones to match that form instead of adding a formatter exception or shortening names, because renaming would touch callers and gain nothing.

Only whitespace and line breaks change here. The function calls, the offsets and the return values stay identical. The same reformatting probably belongs across related files, such as the TIndexHeader and TIndexDefinition accessors and test files with long lines or unsorted includes, so the whole tree passes the formatter in one go. Since behaviour stays the same, I need no new test. The existing tests should simply still pass, and the formatter check should report no differences.